The MD5 tests only pin down the buffer and file forms of the checksum. Nothing fixes how the text overload CMD5Checksum::GetMD5(TString) turns a string into bytes. A change to its encoding or terminator handling would silently alter every stored digest. We need known-answer coverage that pins the exact byte layout, including for empty and non-ASCII input.

The text form of GetMD5 is the one overload whose byte input is not obvious from the call site. Today it hashes the string as UTF-16 little-endian, with a two-byte terminator. So "abc" becomes 61 00 62 00 63 00 00 00, and an empty TString becomes two zero bytes, not the empty message. The existing tests compare the buffer form against kKnownAnswers and the file form against the buffer form. They say nothing about this layout. I'd rather express the expectation as MD5 of an explicit byte string through Md5OfBytes than hard-code hex digests. That way the test states the encoding directly and reads as documentation.

The edge cases worth fixing are the empty string, because of the terminator-only input, and characters outside ASCII. U+00E4 should become E4 00. U+1F600 should become the surrogate pair 3D D8 00 DE. Both are followed by the terminator. I build the expected buffers with explicit lengths, since they contain embedded NULs.